The headless table that tests use to play games without a window has fallen out of step with the rest of the code. Seats are becoming a distinct type rather than plain numbers, and event screens are now identified by a name instead of a form. The table still treats the current player as a bare integer and records the last event screen by its form. It should follow the new model and keep the same timing behaviour as the real message box.

In `ShowMessage`, `HeadlessTable` decides whether a message box would close by itself by checking `g.CurrentPlayer >= 1 && g.CurrentPlayer <= kSeats`, then `play.IsComputer` and `!g.WaitForHuman`. Only then does it add `kMessageSelfCloseMs` to `virtualMs`. With `Seat` becoming its own type, that integer range test probably stops compiling. It also repeats by hand a rule the real `MessageBox::showEvent` applies too. I will use the shared `IsSeat` predicate in both places so the headless clock and the real self-close timer cannot drift apart. Nobody, the no-seat value, stays outside the test, so no self-close time is added when no seat is current. The other ways of reading seats (`Number`, `SeatIndex`) fit the saved-game and check code, but a plain membership test is all this needs.

`ShowEventScreen` and `RunEventSession` store `screen.form` and `session.View().form` in `lastEventForm`. The screen's identity is now `name`, so the member becomes `lastEventName`. Its declaration in the header has to change as well, and any test that reads `lastEventForm` needs a look. The `logic_error` thrown after `kMostSteps` steps keeps its wording and now inserts the name. Tests should cover several cases. A message during a computer's turn advances `virtualMs` by `kMessageSelfCloseMs`. A message during a human's turn, or while `WaitForHuman` is set, does not. After a screen or a session, `lastEventName` holds that screen's name.